On Windows, the packer's build (and list) commands cannot work with folders or files whose names the ANSI code page cannot hold. One example is a Polish folder name on a machine using code page 1252. Arguments arrive already mangled, and paths are turned to and from narrow strings through the ANSI conversions, so the files are not found, the wrong names land in the package, or messages show garbage. The packer should accept any path the system can name. It should collect, write and report files under such paths correctly, so authors are not limited by the locale they build in.

Today the collection and build code moves between std::string and std::filesystem::path implicitly. Constructing fs::path from a string and calling .string() or .generic_string() on a path both go through the platform's narrow encoding, which on Windows is the ANSI code page. Every place follows this pattern: the root folder in CollectFiles, the out path in the Collector constructor, the file list entries, the names compared in IsOutput, the target and work folder in BuildSetup, the renames and removals of stale disks, and the error messages. A character outside the code page is lost or replaced, so the path no longer names the real file.

The fix starts at the edge. The narrow argv on Windows already holds only what the ANSI code page can, so for build and list main reads the wide command line and converts each argument to UTF-8. It then switches the lower file layer to UTF-8 paths with UseUtf8Paths; that layer's behaviour still needs a look to confirm it opens files through the wide API. From then on every std::string path is UTF-8. This file has to agree with that. I put three small helpers next to the settings declarations, since both this file and the settings loader need them. FsPath builds a path from a u8string. Utf8Path and Utf8GenericPath read u8string and generic_u8string back into a std::string. Every conversion here goes through them. That covers weakly_canonical on the out path, status and equivalent in CheckTarget, rename, and remove. It also covers the strings stored in CollectedFile, the shown relative names, and the names compared for the setup's own output and its numbered disks.

I considered a wide-string API throughout instead. But the package writer, FileExists, IsDiskOfASet and the messages all take std::string already, and the other paths on Linux are UTF-8 anyway. Keeping UTF-8 in std::string and converting only at std::filesystem boundaries changes the least and behaves the same on both platforms. extract is deliberately left on the ANSI argv, because it names files the way the launcher does, in the package's code page.

There are edge cases. IsOutput compares outName_ with a filename from directory iteration, so both sides must now use the same conversion or a non-ANSI setup name would fail to match and the setup would pack itself. The fail lambda in BuildSetup rewrites the work folder's text to the target folder's inside messages. Both strings have to come from Utf8Path so they match the text that was built into the message. CheckTarget gets path and stubPath as UTF-8, so it needs FsPath before status and equivalent. The relative names Shown produces must stay forward-slashed, which is why the generic variant exists.

LoadPackSettings also joins the language file to the settings folder through std::filesystem, so it changes the same way and builds its messages from the UTF-8 string. The filesystem include moves into the header with the helpers.

A Windows test should create a folder the 1252 code page cannot name and put a file with Polish characters inside it, along with a settings file using CodePage=1250. It should then run the packer through CreateProcessW with a wide command line for build, pointing --files, --settings and --out inside that folder. It should require exit code 0, and probably also list the resulting setup and check that the Polish file name comes back intact.